When a user searches by place and types a prefecture name, such as 神奈川県, they should get the tracks that pass through that prefecture. Today only a point with a radius or a box can be searched. The list shows summary rows for tracks read from the catalogue, and those rows must agree with what the same tracks give when read whole. Otherwise a prefecture search shows different tracks depending on how each one was loaded.

The test for summary rows already checks a box search. It compares MatchSummaries over the catalogue's rows with Matches on the plainly read store. A prefecture search works differently for summary rows. They are judged on the pieces the catalogue keeps of each track, using the shipped prefecture index, while a whole row goes through PassesThrough on its places. The two paths could disagree, for example at a segment that crosses a border or at a break in the track. So I'm adding prefecture cases to the same test rather than writing a new fixture. The existing HAKONE and NIKKO tracks are useful here because they fall in different prefectures.

For each code I check four things. The result must exist. Its size must equal rows.size(). Each entry must equal Matches on the whole track. The first two rows must come out as expected for that code. I use Kanagawa (14), which should hold HAKONE only, and Tochigi (9), which should hold NIKKO only. I also use Tokyo (13) as a prefecture neither track reaches, so an empty result is pinned and the search is not simply letting every row through.